The diameter-matching search for the staircase capacitance always gives up after a fixed 16 trials. On coarse grids, where one step is larger than the tolerance, callers need to choose how many trials to spend before the best result is taken. Existing callers should keep working unchanged.

`matched_diameters` searches from `drawn` for diameters at which `capacitance` reaches `target` within the relative `tolerance` for every rod. When the staircase's steps make that impossible, it returns the best of 16 trials. That count is fixed in the declaration, and probably in the implementation too. On a coarse grid a single step exceeds the tolerance, so convergence is not expected. A caller there may want more trials to find a better best, or fewer to save work, since each trial evaluates the capacitance function once.

I'll add a trailing `trials` parameter that defaults to 16. Current calls then keep the same behaviour and need no edits. I'll also update the comment to explain the coarse-grid case. The implementation needs to take the parameter and replace its hard-coded limit with it. I still need to check how it handles `trials` of zero or less. A test should pin down that the default still yields the 16-trial result, and that on a coarse grid the number of capacitance calls is bounded by the `trials` passed in.